The project detail page's employee labour table shows the base-pay cost and a true-cost column beside it. It has no cost per productive hour. An estimator cannot see what the staff on a project really cost once holidays and other non-productive time are taken out. Add a productive-cost column with its own total, its own variance, and a note that explains the basis.

The project detail view's employee-labour table has a true-cost column at index 6. Its cell matches the "employee-true-total" text, and there is a "true-variance" figure that differs from the plain "variance". The report data is gaining a productive hourly cost per employee. That cost spreads the same annual true cost over productive hours instead of paid ones. The data also gains an optional employee productive total and an optional productive variance. The view needs to show these. I'll add a column at index 7, an "employee-productive-total" label, a "productive-variance" label, and a "cost-basis-note" that says costs are "per productive hour".

The values are optional. An employee with no productive hours has no productive cost, and then the total and the variance are empty too. So the view probably needs an empty or dash rendering rather than £0.00, while the other columns still show figures. The column headers and anything that counts columns probably need a look. The test should pin down three things: the cell at column 7 matches the productive total, the productive variance differs from the true variance, and the note names the productive-hour basis.